When several pages are being written and another program holds locks on many of them, the run waits for each locked page separately, one after another. A reader holding a dozen pages can stall a run for a dozen times the lock bound. The wait should be shared: however many pages are locked, the run waits at most once for its bound. A page whose lock is released during that wait is still written. Pages still locked at the end fail with the usual "locked by another program" error. Pages that are not locked should never wait.

Today `GroupCommit` hands each gathered group to `CommitGroup`, which commits every item and then always drops the item's file. The results go into `done_`, either from `Wait` or from the fallback in `HandOver` when no second thread can be had. A page whose lock another program holds is probably waited out inside its own commit, up to the program's bound, before the next page is tried. So the waits add up page by page, and nothing lets a later page go first while an earlier one is stuck.

My fix is to keep locked items instead of settling them. When a commit comes back with `done.locked` and no failure, `CommitGroup` keeps the file. A shared `TakeIn` routine, used by both `Wait` and the `HandOver` fallback, moves such items into a `locked_` list. Everything else goes to `done_` as before. That replaces the two copies of the loop and the `committingIdentities_.clear()` that each path had.

At `Finish`, after `Flush`, a `RetryLocked` step sets one deadline for all the locked items. It is now plus `lockWaitSeconds_`, a value `GroupCommit` is now given when it is constructed. Until that deadline it keeps trying each held item in turn. Any item that commits or fails is reported and its file dropped. Between rounds it sleeps, starting at 1 ms and doubling up to 50 ms, so a lock given up early is taken almost at once without spinning. When the deadline passes, the items still held get `ErrPathFileAccess` with "Locked by another program" and their files are dropped. I chose one deadline over simply shortening the per-page bound: a shorter bound would fail pages that a longer single wait could still have written, and it still grows with the number of pages.

There are edge cases. A commit that throws during a retry becomes a `WriteTextFile` failure and is not retried again. `Abandon` must not wait on anyone's lock. It already clears `gathering_`. It now also flushes what is in flight and clears `locked_` before calling `Finish`, so `RetryLocked` finds nothing to do. Dropping those files should remove their temporaries, though the file's destructor still needs a look to confirm that. The renamed folders are synced after the retries, so folders of pages written late are flushed too.

Outside this file, every existing test constructs `GroupCommit` with 30 seconds. The test driver that pauses at a chosen call also learns `WEXPAN_TEST_LOCK_WAIT=SECONDS`, which overrides the program's own bound through the faulty file system's `lockWaitSeconds`. That lets end-to-end tests avoid long waits. It now installs the faulty file system even when no pause is asked; in that case it starts out already "paused", so it never stops the program.

The new test uses six pages with a one-second bound. Four pages (a to d) are locked for good. Page e is released after 300 ms. Page f is free. The test should show that the whole finish takes at least the bound but under twice it, which rules out waiting for each page in turn. Sorted by ticket, the results should be the locking failure for the first four and success for e and f. The four locked pages should keep "old", e and f should hold their new text, and the folder should still contain exactly six entries, so no temporary file is left.